When a link in the help window points outside the help, and no web browser is found, the warning box is placed over whatever window the window system reports as active. Often that is the main window, so the box opens behind the help window. The link then seems to do nothing. The warning should always appear over the help window whenever a help link is clicked.

Separately, the help's page on the five steps should be checked to carry, as headings, the captions of the main window's groups. The wording of the help should not drift from the interface.

Today TMainfm::OpenInBrowser chooses the parent of the "no web browser" box itself. It uses QApplication::activeWindow(), or the main window if nothing is active. The help window's open_external callback calls it with only the URL. So if the window system still says the main window is active while the user clicks in the help, the warning stands over the main window, behind the help. My plan is to let the caller name the window the box belongs to. OpenInBrowser gets an optional box_parent and falls back to the active-window rule when none is given. The help callback passes help_.get(). Guessing better from focus or from which window is on top would still depend on the window system. The caller, by contrast, knows exactly which window the link was clicked in.

To test this, RecordingPrompter has to record the parent of each box, so Box gains a parent field. In the reach test I stub web_browser_found to return false. I activate the main window and wait with QTRY_COMPARE until it really is the active window, so the old behaviour would have failed. Then I click the geonames link in the help. The test checks that there is exactly one box with NoWebBrowserText for that URL, that its parent is the help window, and that `opened` stayed at one entry. Afterwards I restore the stub so later navigation is unaffected.

While I am in this test I also pin the steps page. I open "The five steps" and check that every QGroupBox title under the main window, trimmed, appears in the page text on a line of its own. That way a renamed group fails the test.